Loading a large book leaves the progress display frozen for long stretches. At the very start, nothing moves for a while before the first read is reported. Worse, a code page 936 book can look like valid UTF-8 for most of its length. The loader then converts nearly all of it, only to find the fault near the end and throw that work away. The bar sits near the top and then the load falls back anyway. Progress should advance steadily from the start, and a book that is not UTF-8 should not pay for a conversion it cannot use.

Today `ReadSourceBytes` resizes `raw` to the whole remaining file size before reading the first slice. That resize zero-fills the entire buffer in one call with no pump in between, which probably explains the pause before the first progress report on a big book. After that, `ConvertUtf8` decodes and converts in a single pass: each slice is decoded to UTF-16 and immediately appended through `TUtf16ToAnsiConverter`. When a code page 936 book happens to decode as UTF-8 over a long stretch, the failure only shows near its end. By then most of the conversion is done and thrown away, and `LoadSourceText` returns `raw`. The progress has meanwhile run from `kReadShare` (20) almost to 100 for nothing.

For the read, I'll reserve `total` instead of resizing, then grow `raw` by one slice at a time just before reading into it. Each slice's zeroing is then paid next to its own read and pump. The pump reports `Percent(done + count, total)` so it still ends at 100. An empty remainder runs no iterations, as before.

For UTF-8, I'll split the slice loop out into a helper that only decodes and hands each slice's units and the bytes done so far to a callback. `ConvertUtf8` runs it twice. The first pass only checks and reports progress. The second pass, run only if the first succeeds, feeds the converter. The alternative the code suggests is to keep the single pass and buffer the converted text until the end, but that still spends the conversion time on a book that fails. A separate validator would be another copy of the rule. Reusing `DecodeUtf8Run` keeps one definition of what counts as UTF-8. The price is decoding real UTF-8 books twice. Decoding is probably cheaper than conversion, and the second pass cannot fail, so I'll ignore its result. `text.clear()` goes away because the only caller passes a fresh string. That assumption needs to stay true if other callers appear.

Progress then needs three shares instead of two. I'll shrink reading to `kReadShare` = 10, give the check up to `kCheckedShare` = 35, and give conversion the rest. I'll also replace the hand-written mapping lambdas with a small `stage(from, to)` factory. It scales each stage's own 0..100 into its slice of the whole. The UTF-16 path maps onto `kReadShare`..100. The returned pumps capture `pump` by reference, which is fine because they never outlive `LoadSourceText`. A failing 936 book now stops reporting somewhere at or below 35 before the raw bytes are returned. Whatever runs next starts its own reporting from there, which is better than jumping back from near 100.

Edge cases: an empty file decodes trivially, gives empty `text`, and falls through to returning `raw` unless it has a BOM, same as now. A BOM file that fails still returns empty. Slice sizes that don't divide the file must still read every byte exactly once. `sliceSize` is clamped to at least 1 in both places.

To measure this, the conversion timing tool elsewhere now also records the progress value where the longest gap began, so I can see which stage stalls. Tests should cover several things. Reading with slice size 1 and with sizes that don't divide the file should give identical bytes. Content that is valid UTF-8 for most of its length and invalid at the end should come back unchanged, with progress never passing 35. Valid UTF-8, with and without a BOM, should convert as before. Progress across a whole load should never decrease and should end at 100 for a successful UTF-8 or UTF-16 load.